The connection-string parser and the SQL text cursor each carry their own copy of the loop that reads a quoted value where a doubled closing character stands for itself. I want one shared behaviour for both, so a fix to quoting rules lands everywhere at once.

Today `ReadWrapped` and `SqlTextCursor::ReadQuoted` do the same thing. Each steps past the opening character and copies characters until it reaches the closer. When the closer is immediately followed by another closer, it keeps one and goes on. If the text runs out, it reports the error in its own way: `RaiseMalformed` with the key name, or `Fail` with the context. Neither has a return after its error call, so both must not return. I am moving the scanning into a runtime helper that takes the text, the position and the quote, and returns an empty optional when the value is unterminated. Each caller keeps its own error message.

One difference needs care. `ReadQuoted` used to reset `pos_` to where it started before calling `Fail`, while `ReadWrapped` left the position where it stopped. I still need to check what the helper does with the position on failure, and whether `Fail` reports or depends on `pos_`. Tests should cover an empty quoted value, a doubled quote inside the value, a doubled quote at the very end with no closer (which must count as unclosed), and that the position lands just past the closer.